The highlighting benchmark measures only its own small, invented vocabulary on a text of about 10 MB by default. It tells us nothing about how the editor performs with the assembler vocabulary the program actually ships, which has far more whole-word keywords plus comments and strings, on a text the size of a big listing. Extend the benchmark so that it also reports full-highlight throughput and keystroke latency for the shipped assembler vocabulary on a large text. The size should be settable from the command line, and the run should fail plainly if that vocabulary cannot be found.

Today `MeasurePasses` builds a model in a fixed 100-column, 30-line window, fills a keyword list and a start/stop key list through `FillVocabulary`, sets the separators from a `const char*`, and times a full highlight and a keystroke. The hand-written vocabulary is small. A run of the benchmark therefore shows how the highlight passes scale with text size, not how they behave with the vocabulary users actually get for assembler files. The shipped language is read from the data directory's `highlight` folder through the syntax catalog. It carries hundreds of keywords and its own separators. That is a different load on the keyword matcher.

I want to reuse `MeasurePasses` as it is, not write a second timing routine. I'll make the vocabulary a parameter, a `std::function` taking the two lists, and default it to `FillVocabulary` so the existing call stays untouched. The separators become a `const std::string&`, because the language hands back its separators from `Separators()` and the existing call can still pass a literal. For the shipped run, the lambda calls `BuildHighlighting` with the language and `DarkBackgroundScheme()`. That is the same entry the editor uses when it applies highlighting to a control. The benchmark then exercises the real conversion from syntax description to keyword lists, not a copy of it.

The language is found with `TSyntaxCatalog::Load` over `paths::Join(paths::DataDirectory(), "highlight")` and `ForExtension(".ASM")`. If that yields nothing, the data is missing or broken. Printing a message to stderr and returning 1 is better than silently reporting numbers for an empty vocabulary. `BuildHighlighting` returns something truthy when a language needs a highlighter object beyond the keyword lists. The editor keeps that object, but the benchmark has nowhere to install it. I'll warn on stderr in that case, so the numbers aren't mistaken for the whole cost. The size comes from a second argument, defaulting to 100 megabytes and clamped to at least 1, shifted left by 20 bits, matching the first argument's convention. The usage comment in the header needs to say so.

The extra output lines follow the existing "name value unit" format: full throughput, the wall-clock variant, keystroke microseconds, byte count, and the keyword count. `TKeywordList` isn't exposed from `MeasurePasses`, so for the count I'll build the lists once more in a throwaway lambda and take `Count()`. That is cheap next to the passes. New includes are `platform/Paths.h`, the two syntax headers, and `<functional>`.

A check of this should pin down three things. The default call still reports the same set of lines. The shipped section prints a keyword count consistent with the asm vocabulary. A missing data directory produces exit code 1 and the stderr message, not zero rates. It's also worth confirming that `DataDirectory()` resolves when the benchmark runs from the build tree. It probably does if the tests already rely on it, but that needs a look.